The break history cannot tell a postponed break from one that was skipped or taken. When a break gets put off, it can only be stored as a skip, so the history and any later statistics lump the two together. I want each recorded break to say whether it was postponed. A postponed break still counts as skipped, because it did not happen. Existing data files from the current version must be upgraded in place with every row kept. An older Tavrin that opens the upgraded file must still be able to write its break rows.

Today every open of the database runs a fixed list of idempotent statements. That list sets journal_mode to WAL, writes user_version=1, and creates usage_hourly and break_events with CREATE TABLE IF NOT EXISTS. The break_events table has started_at, ended_at, duration_s, skipped and trigger. recordBreak takes a skipped flag and a trigger and binds five parameters. Nothing can mark a break as postponed. Because CREATE TABLE IF NOT EXISTS never alters a table that already exists, adding the column to that statement only helps new files. Existing files need an explicit migration.

I'm giving break_events a postponed column declared INTEGER NOT NULL DEFAULT 0. New files get it from the CREATE statement. For old files, createSchema checks pragma_table_info('break_events') for the column and runs ALTER TABLE ADD COLUMN only when the column is missing. After that it sets user_version to 2. I'm deliberately not gating the migration on user_version. A version 1 Tavrin opening the file would set it back to 1, since that write is in its schema list. If I keyed on the version, a later open would try the ALTER again and fail on a column that already exists. The column's own presence is the real state, so it decides. The default of 0 is also what keeps a version 1 binary working: its INSERT names only five columns, and the new one fills itself in. I'm also dropping the user_version=1 write from the schema list, otherwise the two writes would fight each other on every open. The migration runs only when the schema step was usable, right after synchronous=NORMAL. A locked or broken file therefore stays untouched.

recordBreak gains a postponed flag between skipped and trigger, and the insert binds it as a sixth parameter. A postponed break is written with skipped=1 as well, so old queries that count skips still see it as a break that did not happen. Every caller has to pass the new argument: the database tests, the wrapping fake in the app-state fixture, and the AppState code that records breaks. The fixture's breaks() helper now reads postponed too. That means every expected string in the app tests grows a field, for example work_reached|0|0|30.

In this test file the first check should expect user_version 2 on a fresh file. The recording test should add a postponed fatigue_max row with zero duration and select the new column, checking it reads 1 there and 0 on the other rows.

The main new test builds a file by hand exactly as version 1 left it. It has user_version 1, the old six-column break_events, one usage_hourly row and two break rows. I open it twice, recording a postponed break each time. The second open proves the migration is idempotent and does not trip over an existing column. The test then checks that user_version is 2, that the old rows come back with postponed 0 and the new ones with 1, and that the usage row is unchanged.

Finally the test imitates version 1 reopening the file: it resets user_version to 1 and inserts with the old column list, which must succeed. The log must stay empty throughout, so neither the ALTER nor anything else reports a failure. The failure-path tests for an unusable file and a locked database only need the extra false argument.